The import benchmark sets up its own prototypes of all seven table records (customer, carrier, salesperson, groups, suppliers, stock, serials) and passes each one separately to build the default table list. The CLI command and the import tests do the same thing. The benchmark should build its prototypes the same shared way those callers are moving to, so that all of them stay in step. The benchmark must keep measuring a customers-only pass, as it does now.

At present `importar` declares a TCliente, TTransportadora, TVendedor, TGrupos, TFornecedores, TEstoque and TSeriais on the stack. It associates customers through `cliente.associacoes()` and hands all seven objects to `TImportacao::tabelasPadrao`. The CLI command had its own `Prototipos` struct that held the same seven objects, and the tests repeat the same list. The shared type that replaces these is `TPrototipos` from "mapped/UPrototipos.h". It holds the records as owning pointers and creates them in `instanciarClasses()`, and `tabelasPadrao` now takes that one object. The seven-argument call is going away, so the benchmark has to switch or it will stop compiling. The associations header also moves from mapped/ to records/, so the include changes as well.

I build a `TPrototipos`, call `instanciarClasses()` before anything dereferences `prototipos.cliente`, and pass it whole to `tabelasPadrao`. I do not keep a local struct like the CLI's old one, because the point is one shared definition. The timed section still starts after `zerarPicoMemoria()`, so creating the prototypes stays outside the measurement. A quick check: the benchmark must build, and a run must import the customer rows exactly as before.